The recorder cannot cut packets at gaps shorter than about 10 ms. Each serial read lasts until the line has been quiet for a fixed interval, so closely spaced frames merge into one packet, even with a small --interval. Users need a way to set that read silence from the command line.

Today the parser in ParseRecordOptions takes --interval as the silence that ends a packet. The serial read underneath it, though, has its own silence: it returns only once the line has been quiet for its read interval, which stays at the window's default of 10 ms. A gap shorter than that never reaches the packet logic, so --interval 1 cannot split frames that arrive a few milliseconds apart. I am adding an optional readIntervalMs to RecordOptions and exposing it as --read-interval. I bound it with ParseInt to 1 through 1000. When it is set, Recorder::ApplyLineSettings passes it to port.Timeouts().SetReadInterval; when it is unset, the port keeps its default.

I am keeping this separate from --interval rather than deriving it. The two measure different things, and changing the read timing implicitly would surprise existing users. The usage text has to say that the default is 10 and that gaps shorter than this never cut a packet. The option tests should check that the full command line picks up the value and that 0 is refused with the usual "bad value" message. The benchmark can pass the value through so the effect can be measured.